The riding pose in the heroine's sprite pictures draws her sitting on a flickering flame. In fact she rides one of her partners, and the pose's label already says which one (for example "Mirte-Moko3" rides Mokou). The picture should show that partner under her, in the partner's own colour, so each ride frame reads as the right companion.

Right now PaintFigure handles Pose::kRide by calling RidingFlame(c, frame) before DrawBody. That draws orange tongues of fire whose shapes shift with a sine of the frame. PlaceBody lifts her for kRide by moving cy up by h * 0.2, and the comment there also speaks of the flame. PoseMarks has its own kRide case that calls RidingFlame as well. PaintFigure skips PoseMarks for kRide, so that case probably never runs, but it should go along with the flame colours. I want the mount to come from the label instead. The text after the first '-' names the partner plus a frame suffix, and CharacterOf should map it to a character. CharacterColour(partner, ShapeColour(partner)) then gives a colour with a fallback. I'll pass that colour to a new drawer that paints a body along the picture's foot, an eye at the front, and hair that sways each frame. The placement lift stays as it is.

One edge case: if the label has no '-', find returns npos, npos + 1 wraps to 0, and substr returns the whole label. That is harmless, but it is worth a look. A test should check that a ride frame's under-body pixels match the named partner's colour, and that two different partners give different colours.